The cmsh reader carries its own copies of the line-number and token-quoting logic for error messages. The mesh importers have an identical private copy of the same logic. Error messages from all readers should come from one shared implementation, so they stay alike and a fix lands everywhere at once.

Today CmshReader::lineOf counts line feeds up to the error position, and at the end of the text it first steps back over trailing white space. CmshReader::quoted wraps the token in double quotes and writes bytes outside printable ASCII, '"' and '\\' as \xhh. It stops after 40 bytes and adds "..." when the token is longer. The importers' detail namespace holds LineOf, Quote and QuoteToken with the same bodies. I move those helpers into the token library next to TokenEnd and SkipTokens. The importers could expose theirs instead, but that would make the text layer depend on meshimport, which is the wrong direction. Both members then become one-line forwards, and behaviour should not change.

Elsewhere, the meshimport header drops its declarations and includes tokens.h. The STL and PLY readers drop the detail:: qualifier and the using line for Quote. tokens.cpp needs <algorithm> for std::count. The tokens header probably needs the declarations and <string>, which still needs a look. Tests should pin down that an error at end of file names the line of the last token, not the line after trailing newlines. They should also pin the escaping of a quote character and a high byte, and the cut at exactly 40 versus 41 bytes.